Format recovery still saves a file from a lost folder cluster that holds only one entry, and it saves it with bytes the file never held. On its own such a block is rightly left alone, because the tail of a file's data can look like one entry. The trouble comes when a volume is formatted again with its data starting somewhere else. There, the one-entry cluster really belongs to the old folder, and the other lost clusters of that folder show where the old data began. Recovery should use that evidence, tell the lone file, and not save it whole.

Today the build tells a lost directory block when it judges the block to belong to another layout. A block with a single entry gets the benefit of the doubt, because file data can look like one entry, so it is read with the current layout. That is wrong after a reformat that moves the data start. One case is a FAT16 given a larger reserved area and root, so its data begins 63 sectors later. The old folder's first cluster lies under the new root, and its later clusters turn up as lone blocks. The last of them may list just one file, which is then saved from the wrong clusters.

The evidence is in the other lost blocks. A writer that puts each file's data before its entry takes the folder's next cluster right after that data. So I can read a block's first file with the current geometry and measure how many sectors lie between the end of that file's run and the block. I plan a helper, FirstFileEndToBlock, that returns this distance. Two or more blocks that give the same distance point to another data start, offset by that amount, and the lone one-entry block is then told. I prefer this to loosening the one-entry rule outright, because data tails would then be told at random.

The helper has to reject several things. It returns nothing for a block that does not begin with a plain file of nonzero size and a valid first cluster; dot entries, directories and empty files also give nothing. It returns nothing for a file that starts right after its block: a writer that takes the folder cluster first makes equal distances too, and that is no sign of a moved data start. It also returns nothing when dataStart plus the distance falls at or before the volume's start, since the other data area must sit past a boot sector of its own.

For each case the test builds an image with two-entry blocks at clusters 100 and 120 and a lone entry at 140. It covers four cases. In the first, both first files end four sectors before their blocks, and LONE.BIN is told. In the second, both files begin right after their blocks. In the third, the distances differ. In the fourth, the shared distance would put the data start before the volume. In the last three cases LONE.BIN is not told. In every case the test also expects SECONDA.BIN to be told.